When no music has been chosen for a show, rehearsal, the video export dialog and the command-line video export all play no music, even when a sound file named like the show sits beside it (Urlaub.dpd and Urlaub.ogg). Such a file should be used as the default, and a chosen music should still win.

Today every caller reads `choices.of(show).musicFile` directly: `rehearsalMedia`, `VideoExportCommand::run` and `runVideo`. An unset choice therefore means silence. Pictures already work the other way, because `resolvedPictureFolder` falls back to a default derived from the show. I mirror that pattern so the fallback lives in one place and the callers stay simple. I add a resolver that returns the chosen music if there is one and otherwise a static default lookup. The default lookup strips the show's ending with `showPathWithoutEnding` and tries a fixed list of sound endings in order, taking the first candidate that is a regular file. I use an error_code so a failed check counts as "not found" and does not throw. A folder with the right name must not count, and neither must a similar name like Urlaub2.ogg.

The command-line help for `--audio` needs updating, and `--audio=` should still mean no music. Tests should pin down that there is no music when no file exists. They should cover the order of endings (ogg before mp3, flac before wav), show that other names and folders are ignored, and check that "Urlaub.DPD" resolves the same as "Urlaub.dpd". They should also check that a remembered choice wins over a matching file beside the show.